When a user opens the threshold editor or runs `threshold set` with values that are unchanged or only partly changed, the instance's custom alarm messages (such as "Dairy case too warm") are lost. This happens because the chart's threshold reading never keeps them. The messages and the custom-messages flag from the server's threshold reply should be kept, so that saving keeps whatever the user did not change.

Today ParseThreshold takes the enabled flag, the mode and the six values from the threshold reply, and then the target options from fields 16 to 18. It skips the custom-messages flag in field 6 and the six message fields at 7, 8, 9, 13, 14 and 15. So InstanceThresholds keeps empty messages. The editor starts from those, and a later save writes the messages back as empty. I will read the flag with ReadInt and compare it to 1. Each message field goes through a small helper that trims the text and treats empty or "NULL" as no message. It Base64-decodes the text when it can and otherwise keeps it as it came, because I would rather not drop text the server sends unencoded. Each field is guarded by has(), the same as the values, so short replies still parse. Drawing ignores the messages. I will put a comment there so nobody wonders why they are parsed.

The model test with the server's real reply should check that customMessages is true and that the messages array holds "Dairy case too warm" in the upper-red slot and empty strings elsewhere. A CLI test should check that `threshold set` with unchanged values keeps both red messages. It should also check that an explicit empty message removes one. The strict number reading in the editor is going in alongside, with its own tests.